The uninstaller only looks for its registry keys (the Uninstall entry and the App Paths entry under HKEY_LOCAL_MACHINE) in one registry view. Which view the installer wrote them to depends on how the installer was built, so an uninstall can miss the keys and leave them behind. It should find and remove them in either view, while still leaving keys that are not ours.

Right now RegKeyExists and RegSubkeyCount always open the key with KEY_READ | kInstallerView, so they can only see one view. RegReadString already takes a REGSAM view. The removal logic in the other file goes through all three helpers and then calls RegDeleteKeyExA, so every step is fixed to kInstallerView. I'll give RegKeyExists and RegSubkeyCount a view parameter, the same as RegReadString. Then the caller can run the full ownership check (exists, owning value, no foreign subkeys, delete) once per view in kInstallerViews. A bare fallback flag would not work because the ownership check and the subkey check have to run in the same view as the delete.

Edge cases. A key that both views share is deleted on the first pass and then shows up as Missing on the second. When the per-view outcomes are combined, Left has to win, Removed has to beat Missing, and Missing is reported only if neither view had the key. Every other caller of these two helpers needs the new argument, so I still have to check all call sites. Tests should cover a key present only in the non-default view, a key in both views, and a foreign key left in one view that still produces a Left result.